The INI settings reader and the settings key definitions live in the data module next to the database code, even though they are configuration and not storage. They should be a distinct settings layer with its own place in the layering, so that the architecture test enforces where settings may be used from.

The layering test holds an ordered list of layers: common, data, then catalogue/coefficients/parties, estimate, output, the ledgers group and app. IniFile.h and SettingsKeys.h sit under core/data, so the test treats settings as part of the data layer. I am moving both headers to their own core/settings directory. I am also moving WorkPaths into core/common, probably because it is a basic path helper rather than data code. That means updating every include across core, ui, cli and the tests, and keeping each include block in sorted order.

In the test, I am adding a settings layer directly after data. Settings code can then rely on common and data, and everything above can still read settings. I am also putting each layer on its own line so the order is easy to read. I still need to check that no file under core/data includes IniFile.h or SettingsKeys.h, since with this order that would become a violation. The negative rule should still reject common reaching up into IniFile, so it should now point at core/settings/IniFile.h with the expected result false.